The test suites do not follow one naming scheme for their gtest groups. Some fixtures carry a "Test" suffix, such as ViewportTest, DesktopTest, WebAccessTest and MaterialTest. Other plain TEST groups use bare names that do not say which area they belong to, such as ScreenSleep, KeepValue and Closure. This makes filtering by suite and reading the test output harder than it needs to be. Each suite name should be the plain name of the area under test, with no "Test" suffix. Names should be unique and grouped by area, so a --gtest_filter on one area catches all of its tests.

In the viewport tests, the fixture class is ViewportTest. Four TEST_F cases use it: the letterbox table, the virtual screen size after the last update, window-to-viewport conversion, and scissor rect conversion. The fixture swaps in a GL system table that records scissor calls. Because gtest builds the suite name from the fixture class name, these tests are reported and filtered as ViewportTest.*. That does not match the plain area names we want across the suites.

The fix is to rename the class to Viewport and to update the first argument of each TEST_F to match. TEST_F requires that first argument to name the fixture class, so the class and every use must change together. A missed one would not compile. The setup, the DesignAspect constant and the test bodies stay the same. Only names change, so no behaviour changes. The other suites get the same treatment. DesktopTest becomes Desktop, WebAccessTest becomes WebAccess, and MaterialTest becomes ModelMaterial. StartFolderTest becomes StartFolderTree, probably because a plain TEST(StartFolder, …) already exists in that file, and gtest does not allow TEST and TEST_F to share a suite name. Loose groups get their area as a prefix, for example ArrayKeepValue and DesktopScreenSleep.

One edge case: in the web access tests, the fixture is renamed WebAccess while the tests construct QV::WebAccess. Because that use is fully qualified, it should not clash with the fixture, but it is worth a compile check. I should also search the build scripts and CI for --gtest_filter patterns that still name the old suites. No new test is needed. The suite list from --gtest_list_tests should show Viewport.* with the same four cases, and they should pass unchanged.